Font glyphs currently store every outline record as a separately heap-allocated object. A title's glyph can have hundreds of records, so building fonts costs one allocation per record and wastes memory. Glyphs should keep their records more compactly, with the same bytes written to the SWF. Existing tests and helpers need to keep working.

Right now GlyphShape keeps a ShapeRecordList, which is a vector of unique_ptr<ShapeRecord>. Every caller does make_unique for each StyleChangeRecord, StraightEdgeRecord, CurvedEdgeRecord or EndShapeRecord, and writing goes through virtual dispatch. A glyph only ever uses those four kinds, so I can store them by value in a std::variant in a plain vector and drop one allocation per record. I'm keeping the ShapeRecord hierarchy as it is because general shapes probably still depend on it. I'll mark the four classes final so their Write calls can be resolved directly. AddRecord will take the variant by const reference. I'm also adding a Reserve so GlyphPen can size the vector up front from the count it gets during its measuring pass.

Every call site then changes from make_unique to constructing the record directly. That covers GlyphPen, the TinyGlyph helper and the tests in this file and the neighbouring test files. GlyphShape::Write needs a look so that it visits the variant. The tests should confirm that the Dumps text and wide-code outputs are unchanged. They should also confirm that the glyph outline record decoding, including the one-unit nudges for degenerate segments, still produces the same records.